The tilt-limit test for the camera's look function, CamaraMirar, spells out two nearly identical halves. One half turns up until the camera stops, and the other turns down until it stops. The halves differ only in the sign of the step, the expected number of turns, the final angle text, the bound checked, and the direction of the recovery check. That duplication makes the test harder to read, and the two halves can drift apart. I want the same checks expressed once, covering both directions, with the same expected values. I also want a short note saying what the limits mean.

Today LimitesDeInclinacion resets the camera and calls CamaraMirar with 0.05 repeatedly, up to 100 times. It stops when a call leaves the camera unchanged, as judged by Mismo. It expects 28 effective turns, Phi printed as "0.1708", and Phi below 0.2. Then it turns back by -0.05 once and checks that the camera moved and Phi grew. The second half repeats all of this with -0.05, expecting 31 turns, "3.1208", and Phi above 3.1. Its recovery check expects Phi to shrink.

There is no defect in the behaviour. The problem is the copy-pasted structure. The clean way to fold it is a small local struct holding the step, the expected turn count and the expected Phi text. I loop over two instances of it. The bound and recovery checks depend only on the step's sign, so a conditional on paso > 0 covers them. That is lighter than putting more fields or function pointers in the struct. A SCOPED_TRACE on the step keeps failures attributable to one direction, which the current separate blocks got for free from line numbers.

The counting loop needs care so the count matches today's exactly. The old loop incremented giros only after a call changed the camera, and it broke on the first unchanged call. If the cap is reached without a stall, giros ends at 100 either way. A for loop that carries antes, increments giros and refreshes antes in its step expression, and breaks before the increment, gives the same number. The expected values 28/"0.1708" and 31/"3.1208" therefore carry over unchanged. The limiting camera is copied to a const before the reverse turn, where the old copies were not const.

Nothing else has to change for this. The helpers Reset, Mismo, Phi and Texto are used as they are. The test should still pin down the exact stall counts and angles, the 0.2 and 3.1 bounds, and that reversing from each limit moves the camera the other way. A comment above the test states the limits in words.